The fuzz harness that drives the server's line road (cutter, dispatcher, output filter) still wires the old shapes. It hands the player panel straight to the cutter, routes lines to the panel and the talk panes one by one, and gives the filter and commands their old loose argument lists. It also keeps the match inside a quiet test match. The road now reaches the lobby through one door, and the filter's status line goes through the match's labels. The harness should build the road the way the running program does, so the fuzzer exercises the real wiring.

Today the rig holds a QuietMatch called game and hands game.match to the player panel, the talk panes, the commands, the filter and the dispatcher. It passes game.lines as the dispatcher's match lines. The dispatcher gets a DispatcherLinks with a LineRoutes of the panel, the talk panes, the match and the filter. The cutter is given the player panel directly. Commands and OutputFilter are built from long positional lists in which FakeWorld stands in as several neighbours, plus a version string for the filter.

The other files show that this shape is gone. There is a ServerLobby that the player panel and the talk panes attach to. The dispatcher takes DispatcherParts with the lobby, the match and the filter as separate pointers, and the cutter takes a lobby. Commands and OutputFilter are built through commandsParts and filterParts. FakeWorld no longer acts as a FilterWorld. It is now the lobby, the sound port, the event delay, the board UI and the board view, and the filter's status text reaches it through setText on the Status label. So the match the filter talks to has to be a FilterMatch over that world. A plain quiet match would drop the status line the end-to-end road test now expects.

I follow the same pattern as the other updated fixtures. The world is declared first and the match second as FilterMatch match{world}, because the match holds a reference to the world and members are built in declaration order. The rig needs its own MatchLines now that the quiet match no longer supplies them. The lobby is built from the lists, the data-folder lambda and a null third argument, like the benchmark does. It has to be declared before commands, filter, dispatcher and cutter, which take it or sit beside it. Attaching the panel and the talk panes happens in the constructor body, because the lobby member exists before they are wired to it. I could register them through constructor arguments if the lobby took them, but the other callers use attach, so I match them.

The player panel and talk still need the match and its state, and they now get match and match.state() in place of game.match. The header comment should mention that the rooms sit behind the lobby's door, and the comment on world should say that it carries the filter's doors and the match's labels and board. The new lobby header has to be included.

For checking, the harness should build and run a short corpus without crashing. A private line should still reach a chat window, a kibitz should still reach the kibitz pane, and plain text should now reach the status line as well as the server pane. Those are the same routes the end-to-end table pins. The rig's destructor still calls finish, and the teardown order changes because world now comes first and is destroyed last. That is probably fine, since the match refers to it, but it is worth a look under the sanitizers.